When a tool dialog changes a volume, for example when lowering a maximum in the settings dialog pulls the mic start volume down, the ribbon's volume sliders and captions keep showing the old value. The ribbon should show the volume that is actually playing right after any such edit, and after undo or redo.

The app's handler for EditPath::historyChanged marks offline edits dirty and then only calls updateCommandUI on the view. That refreshes check marks and status, but not the ribbon's volume sliders. The sliders are written only in refreshRibbon, which probably runs on ribbon-level events and not after an edit from a dialog. So when the set dialog lowers the mic maximum and the store's micVolume drops to 40, the ribbon still shows the earlier value. Undo and redo have the same gap.

I'll move the four-slider update (sliders plus captions, both categories) out of refreshRibbon into its own view method, refreshVolumes. refreshRibbon calls it first and keeps its pitch and category-dependent work. The history handler calls refreshVolumes before updateCommandUI. I'm not calling the whole refreshRibbon on every history step because it also reads the active category name and redoes the pitch captions, which is more than an edit needs. The method goes into the view header. A test should check that after the set dialog pulls the start volume down to 40, the ribbon's input mic slider reads 40.